Opening a very large solutions file leaves the Chart page waiting a long time before its first frame. Turning millions of solutions into marker tuples and then into scene points is slow. It also grows its buffers piece by piece. I want that step to be markedly faster for lists of millions. The output must stay exactly the same: every solution's tuple and scene point in its own place and in order. A list that later grows by a few solutions must still append only the new ones. This matters because the first frame after a huge file is what users wait on.

Today AppendTuples walks the list one solution at a time. For each solution it asks whether that solution holds the X and Y variables, then push_backs two or three floats. AppendScenePoints also push_backs one mapped point at a time. All of this runs on one thread, so a list of millions pays a per-element check and repeated vector growth before the Chart page can draw. Because every solution in a list holds the same number of values, the check can be made once against list.VariableCount(). If the list is short of the needed variables, no solution gets a tuple, which matches the old per-solution skip. The output can then be sized up front with resize and filled by index. Each solution's tuple depends on it alone, so the range can be split at a midpoint and the second half filled on another thread. That split only pays off above a threshold of two million solutions. If creating the thread throws, that half is filled on the calling thread. The scene points get the same treatment in AppendScenePoints. The single-point case with no axes stays a special case there.

Splitting is more direct than chunking through the iterator, and the fill lambdas write straight into reserved storage. The risky edges are the seam between halves and an odd count. Another is a missing Y axis, where the Y variable may be negative, so I clamp it to zero and never read it. A further edge is appending a handful after a big fill, which must still take the serial path and keep the doubling growth.

The test should use a list just over the threshold with an odd count, 2^21 + 3, so the threaded path and an uneven seam are both exercised. It should check every tuple against the solution's values and every scene point against MapTriple exactly. Then it should append two solutions, feed only the new markers to the chart, take the scene again and recheck everything. The tuple order assumes the Axes helper probably maps X to variable 2 and Y to variable 0. A benchmark for the first frame belongs alongside.